When a lesson's data package finishes unpacking, its button can keep showing the unpacking state. This probably happens when the lesson was paused, cancelled or deleted while it unpacked. The button should always leave that state once unpacking ends, whatever happened to the lesson meanwhile.

In `packageUnpacked`, the job is first erased from `unpacking_`. The code then looks up the lesson's job as the list holds it now. The comment there says that when the lesson was paused, cancelled or deleted, or the list was emptied, nothing more is done for it. Any reset of the button's unpacking display further down therefore probably never runs on those paths, and the indicator stays on. I want to clear it right after the erase from `unpacking_`, before any early return. There the job stops unpacking in every case, so the indicator can't outlive it. Clearing it only in the no-job branch would leave other exits uncovered. `buttonShowing(*job)` can return null when no button currently shows the lesson, so the call needs a null check. I should still check whether later code on the normal path also calls `showUnpacking(false)`. If it does, the second call is redundant but harmless.

While I'm in this file I also want to fix a misplaced comment in `downloadDataPackage`. The remark about the request being queued sits above the `!folders` branch. It belongs just before the `post(kStartDownload)` that follows `dataPackageQueue->add(request)`.

A test should pin down three cases. Pausing or cancelling a lesson during unpacking leaves its button no longer showing the unpacking state. Normal completion does the same. A lesson with no visible button finishes without a crash.